This test file closes and reopens the `vost::test` namespace and its anonymous namespace several times between test groups (OpenRepair, FailedCommit, OpenModes). It should sit in a single namespace block so the file is easier to read and to extend.

Right now the OpenRepair, FailedCommit and OpenModes test groups each sit inside their own `namespace vost::test { namespace { ... } }` block. Each block but the last is closed with the two closing-namespace comments and then immediately reopened. Reopening does not change meaning: an unnamed namespace within the same translation unit and the same enclosing namespace is the same namespace each time. So helpers like `small_options`, `commit_one` and `read_all` stay visible to every test either way. The repetition is just clutter, and it invites the next test group to copy the pattern.

I'll remove the intermediate close/reopen pairs and keep the opening at the top and the closing at the end of the file. No test body changes. Nothing should break, because no declarations depend on the block boundaries. The check is simply that the file still compiles and all tests still register and pass as before.